The CircleProgressShape tests say more than the shape promises. One test steps the start angle through a thousand points for four damping values and checks a speed limit tied to the sampling step. The path test compares endpoint coordinates one axis at a time and adds a loose check on the middle point. I want a smaller suite that still pins what matters: the listed angles, the geometry, the path length, where the quarter arc starts and ends, and that it turns clockwise on screen. Tests should fail only when the drawn result changes.

Today `piecesMeetWithoutJumps` builds a `CircleProgressShape` for 1001 progress values at each of four dampings. It requires `startAngle()` never to decrease and never to move more than 0.72° per step, twice the head's 0.36°. That bound comes from how finely the loop samples and how fast the head runs, not from anything a viewer sees. It also costs thousands of constructions for one property. The data-driven `angles` test already fixes the start and end angles at chosen points. I think that carries the contract well enough, so I am dropping the sweep rather than loosening its bound.

In `path`, the quarter arc at progress 0.25 with damping 1 is checked three ways. Its length must be near π·15. Its first point must sit at (80, 30) and its last at (50, 60), each compared per axis within 0.01. Its middle point must fall to the lower right of (50, 30). I replace each endpoint pair with one `QLineF` distance under 0.01. That reads as "this point is here" and is a touch stricter than a per-axis box. The middle check adds nothing. An arc from the rightmost point to the lowest point the other way round would be three quarters long, and the length check already rejects that. The comment should say plainly that 0° to 90° runs clockwise on screen, since the y axis points down.

The slot declaration in the class has to go along with the removed function. The full-circle length check and the activity-arc tail at 54° stay as they are. The suite then still covers both endpoints, the arc length and the direction on screen, each by one clear assertion.